Several rendering helpers return a result that callers can silently drop, such as a failed GL initialisation, a refused upload, expanded corner data or optional scene bounds. Discarding these results should produce a compiler warning, so that ignored failures or wasted work get noticed.

Today ExpandCorners builds a RenderCorners value and ComputeSceneBounds returns an optional SceneBounds. That optional is empty when the mesh has no vertices or a bound is not finite. Nothing stops a caller from ignoring either result. Calling them only for their effect makes no sense, so a dropped result is always a mistake. The same gap exists on the renderer: Initialise and UploadMesh return false with LastError() set, UploadHeightTexture returns false, and LoadGlFunctions returns false and fills lastError. Ignoring those hides a failed upload or a missing entry point. Marking the declarations [[nodiscard]] lets the compiler catch this at no runtime cost. A wrapper type or an exception would change every caller.

I am leaving BuildCornerProjection and UploadProjection unmarked for now. After marking the others, every existing call site needs a look, because some may currently ignore the bool. Those should check it, or cast to void where ignoring it is deliberate. The real test here is a warning-free build.